Choosing the colour map from the menu does nothing today: the program goes straight back to the menu. The colour map viewer should open from the map folder and run modally, as the other viewers do, so users can actually look at the colour maps.

In the ProgramViewers factory, RunColorMap ignores its parent and returns ViewerResult::Ok right away. The comment above the class says outright that the colour map is not part of it yet. The other viewers build their dialog and go through the Run template. The colour map dialog, CDlgColorMap, is built from appData_.MapFolder() and the parent. It may fail to open, for example when the folder has nothing to show, so I check Opened() before running it modally through CurrentPlatform().RunModal.

I don't use Run because, as the comment in the new code says, the map never switches to another viewer. So the result is always Ok, whether or not the dialog opened. I need the include for the dialog header and a shorter class comment. A test should check that RunColorMap returns Ok, and that no modal run happens when the map cannot be opened.